When a cut runs with rapid-move reporting turned on, the stock cutter only has the mill's raw report, which is in GPU record indices. Callers need the toolpath moves that removed material while rapid or with the spindle stopped. These should come in move order, without duplicates, and be cleared when the lattice is rebuilt. Record indices do not match move numbers once arcs are split into several records, so the raw report misleads.

Today the cutter exposes `mill()`, and the `MillCut` inside it collects the record numbers flagged during cutting. A GPU toolpath can spread one move over several records, for example an arc, so a record number is not a move number. I'll add a const `reportedMoves(path)` on `StockCutter` that walks `mill_.reportedMoves()` and maps each record through `path.moveOfRecord`. It skips adjacent repeats so that an arc hit in several records counts once. It also drops record 0 and any record greater than `records().size() - 1`, which are probably sentinels or out of range. The dedup only checks the last entry, so this assumes the report comes in order. I should confirm that, and also what happens if `records()` is empty. `reset()` should also call `mill_.clearReport()` so a rebuild starts clean.

The test builds a rapid, then an arc, then a rapid through the stock, then a linear move. Because the arc sits ahead of the second rapid, records and moves diverge there. The test checks that the reported moves are exactly {2}.